The lesson-session tests check progress with a separate synthetic test. It builds four lines of 39, 39, 38 and 39 'a' characters and compares against a fraction worked out by hand. That duplicates coverage and hard-codes arithmetic. Progress should instead be checked inside the real-lesson walkthrough, at every line boundary and at the end, so the test follows real drill content.

At the moment progressCountsTheLinesBehind builds a lesson of four lines of 'a'. After the first line it expects 39.0 / 155, and after typing the rest it expects 1.0. The magic denominator is only the sum of those line lengths, and the test reaches progress through a made-up lesson. The existing test that types through lesson u1l1 already walks each drill line, checks chars(), and ends on finished(), correct() and stars(). That is the natural place to assert that progress counts characters, not lines, without a separate fixture.

So I drop the standalone test. In the loop I keep a running charsBehind and, before typing each line, compare progress() with charsBehind divided by totalChars(). That ties the expected value to the session's own total rather than to a literal. Checking at the start of each line also covers the first line, which should be zero. After the loop I assert progress() is 1.0 once the session is finished. Lines of unequal length in the real lesson keep the characters-versus-lines distinction meaningful, so I note that in a comment.